Knowledge of what a take's file name looks like is scattered across several files, each with its own hard-coded "PLEN" checks, digit offsets and mark-file string slicing. The copies can drift apart. The recording-expiry rule should follow the same single, shared understanding of take names as the rest of the code.

Right now RecordingExpired decides that a file counts as a take by testing name.startsWith with the literal "PLEN". It then checks that the two-second-rounded last-write time is valid and more than kDayMs old. The store's clean-up, the archiver and the catalogue each have their own copy of that prefix test or of the fuller grammar. The grammar is PLEN plus 14 digits, an optional dash with digits, and then ".wav". Those copies are being replaced with calls into a shared takes/TakeName.h, so this header should use it too. Otherwise it becomes the one place still hard-coding the prefix.

I'll include takes/TakeName.h and call takes::HasPrefix(name). I deliberately won't use the strict name check, because the old rule only looked at the prefix. Tightening it would change which files the clean-up treats as expired. The time and age conditions stay as they are. A test should confirm that a PLEN-prefixed name with any tail still expires after a day, and that a name without the prefix never does.